The GUI's solution tab works out a solution on its own. It keeps its own copy of what a solution is built from and its own list of section captions. It decides by itself when to show the parts' columns of the table section, and it attaches the chain of laws in its own way. The CLI's `--solve` path does the same work in other code, so the two front ends can drift apart. The GUI should produce exactly the sections, working, chain of laws and parts' columns that the tool does. It should get them from one shared place rather than from a parallel copy.

Today the GUI header's TSolutionSource holds the table, the partial function, an optional TFormula, the expression text and the column order, next to the applicable sections. BuildSolution calls analysis::Solve and then adds LawChain itself when Laws is asked for and a formula exists. SolutionBytes and SaveSolution both take the source again, because the local WriteDocument needs the formula and the table. WriteDocument only builds TPartColumns when the function has at most kSolutionTableVars variables and the header stays under kWorkingTextLimit. All of that duplicates logic the tool must also have.

The analysis layer now offers analysis::TSolutionSource, which carries the function, a shared table, a shared formula, the expression bytes and the order. It also offers TWorkedSolution, which holds the sections, the solution, the table and the parts, built by SolutionOf. So I keep only From and Applicable in the GUI source, and the document holds a TWorkedSolution instead of Sections plus Solution. With the table and parts already inside the document, SolutionBytes and SaveSolution no longer need the source, and their signatures drop it. I prefer this over keeping a thin adapter around the old fields. The point is that the parts' threshold and the law chain are decided in one place.

The edge cases to keep in mind come from how the source is filled. The formula becomes a shared pointer, null when the grammar rejects the text, and SolutionSourceOf now tests it for null when it calls ApplicableSections. The old code replaced newlines with spaces in the text. The new code stores the text as it is, so SolutionOf presumably has to handle multi-line expressions. The dialog's section boxes should read their captions from analysis::Sections(). A test should check that the saved bytes for a few section sets match what `tavrel-cli --solve` writes, including the Laws section and a table just past the parts' variable limit.